When the station list editor is saved, stations it left alone take their line from the file as it is now. That part is right. But if another save removed one of those stations while the editor was open, this save brings it back, so a deleted station reappears. A station the editor did not touch and that is gone from the file should stay gone. Stations the user added or changed in the editor, and stations remembered in the meantime, must still be kept.

mergeStations builds a map from callsign to line for the lines at opening and for the lines now. It calls an edited line "untouched" when the opened line for its callsign equals it. It takes the current line only when the line is untouched and the current map holds that callsign. In every other case it keeps the edited line. An untouched station that has since been removed from the file falls into that last case, so its stale line is written back. That is the bug. I want three cases instead. A line not found among the opening lines was added or changed in the editor and is kept as it is. A line found there and still present in the file by callsign takes the file's line, because a recording may have changed it. A line found there and gone from the file is dropped. I match untouched lines against a set of the exact opening lines, not a map by callsign, so duplicate callsigns at opening no longer let one line hide another. The loop over stations remembered meanwhile still checks callsigns, so I keep a separate set of the opening callsigns for it. The test should open with F1AAA and F1BBB, change F1AAA in the editor, and leave F1BBB alone while another save removes it. The merge must then give only the edited F1AAA.